The test harness resets the H5 manager between tests, but only its debug flag and debug host. Origins a test adds as trusted are kept in the shared manager and carry over into later tests. Each harness should begin with no trusted origins, just as it already begins with debug mode off.

Right now resetKit turns off debug mode on the H5Manager singleton, sets the default debug host back and closes the standard user-defaults store. The manager also keeps a list of trusted origins, filled by addTrustedOrigin. The reset never clears that list, so an origin one test adds stays trusted in every test that runs after it. The manager has no way to clear the list, so I'm giving it a method that empties trustedOrigins_. That is better than having tests pull origins out one at a time. I'll describe its effect: pages from origins that were trusted get their next messages refused, and web views created afterwards give those pages no globals. Web views that already exist probably keep whatever they were given.

resetKit will call the new method, and its header comment must mention that trusted origins are forgotten too. The harness test that already checks isDebug should also add an origin inside the first harness and then assert that trustedOrigins() is empty once the second harness starts.